The tests and the leak host bake the source tree's path in when they are compiled, so a build can only be tested from where it was configured. They should find the source tree when they run, as ctest passes it, and fail clearly when it is missing.

Today this serve startup test builds its tiny model by running make_random_model.py under the compile-time VCLONE_SOURCE_DIR, unless VCLONE_TINY_MODEL names a shared model. The manifest, text, fuzz, number-formatter and weight-binding tests and the shared fixture header also use the compile-time VCLONE_SOURCE_DIR. A moved or copied build tree then points at a stale path, and the binaries are tied to one checkout. I want one fixture::source_dir() helper in a support header that every test calls. It probably reads the VCLONE_SOURCE_DIR environment variable that ctest sets, the same way the leak host's main now does. That beats repeating getenv in each file.

The leak host is C and cannot share the helper, so it reads the variable itself. It exits with a message when the variable is unset or empty. The helper should fail just as plainly rather than build a command around an empty path. One case needs a look: the text test's kCases is a namespace-scope constant, so the helper runs during static initialisation and must not rely on gtest state there. The CMake test definitions still need the environment property added. A test should check that fixtures resolve under ctest and fail with a clear message without it.